Tests that drive the pseudo-terminal module simulator have no way to know when the module has finished with a request. A reply may still be on its way, or the module may have decided to stay silent, while the test is already checking the line. A late answer can then race the test's checks. The fix is to let tests wait until a given number of requests are fully dealt with, meaning the answer is completely written or no answer will come, with a timeout, so that these checks become deterministic.

Today serve() reads a request frame, computes a reply and pushes it out through the tx buffer with txSent tracking partial writes. It logs, but nothing outside the serving thread can tell when a frame is finished. A test therefore has only sleeps to go on, and that is where the race comes from. Because serve() runs on its own thread, I plan a counter guarded by a mutex with a condition variable. Tests get requestsDone() and waitForRequestsDone(n, guard), which waits with wait_for on a predicate and returns false on timeout. I prefer this to an atomic plus polling because the test can block without spinning and the guard bounds the wait.

Getting the count right means finding every way a request can end. The normal end is when txSent catches up with a non-empty tx. A failed write clears tx, and that still ends the request. A reply with empty bytes means no answer. A Vanish fault closes the terminal and should also count, or a test would hang until the guard runs out. Each of these paths calls requestDone() exactly once. The check for a non-empty tx matters so that idle loop passes are not counted. Tests should pin down one count per answered, unanswered, failed-write and vanished frame, and that waiting for n+1 times out and returns false.